Today `kvbasic build --web` works only when a separate web build already exists. That build has to be configured with -DKV_WEB=ON and named with --sdk or $KVBASIC_WEB_SDK, and otherwise the build-web folder of kvbasic's source tree is used. An installed kvbasic therefore cannot build for the web without the user setting up that second build by hand. With no SDK named, kvbasic should build the web runtime itself, using the em++ on PATH. It should keep the result in the user's cache so that later builds reuse it, and the help text should describe where that cache lives.

Today BuildWeb asks ChooseWebSdk for a folder: the --sdk argument, then $KVBASIC_WEB_SDK, then the compiled-in KVBASIC_WEB_SDK_DIR, which is the source tree's build-web. FindWebToolchain then reads web_toolchain.txt there. An installed kvbasic has no such build-web, so the fallback points at a folder that usually does not exist. The user is left following HowToBuild's recipe of emcmake, cmake and a native kvbasic path before a single program can go to the web.

I'm changing ChooseWebSdk so it returns "" when nothing is named. BuildWeb then takes a second path for that case: PrepareWebRuntime, from a new web_runtime_cache.h, builds the runtime into $XDG_CACHE_HOME/kvbasic (else ~/.cache/kvbasic). SDL2 and its companions go into a kvbasic-web folder beside it, compiled with the em++ on PATH. PrepareWebRuntime needs to know where the runtime sources are, and FindWebRuntimeSources works that out from the native SDK. I already have logic that picks the native SDK, ChooseSdk, but it takes the whole Options and reads options.sdk. Here --sdk means the web build, not the native one, so I'm narrowing ChooseSdk to take a plain string. BuildWeb calls it with "" to get $KVBASIC_SDK, then the install prefix, then the build tree. Build passes options.sdk as before. I'm keeping the explicit --sdk/$KVBASIC_WEB_SDK route rather than dropping it, because a developer working on the runtime wants to point at their own -DKV_WEB=ON build.

The cache code needs things the precompiled-header code already has, so I'm taking them out of the anonymous namespace rather than copying them. These are HashName, to name the cache folder after what went into it; CacheRoot; and an exported IsUpToDate wrapping UpToDate, which checks the output against a -MD dependency list. The PATH search is exported from the web build code as FindOnPath so the cache builder can find em++ too. HowToBuild's message now says to leave out --sdk and KVBASIC_WEB_SDK so kvbasic builds its own, and no longer mentions install-web-deps. The header comments and the help text need to say the same thing.

Edge cases: CacheRoot returns "" when neither XDG_CACHE_HOME nor an absolute HOME is set, and PrepareWebRuntime has to turn that into a clear problem rather than writing somewhere odd. em++ missing from PATH must fail with a message before anything is compiled. If FindWebRuntimeSources finds no sources, say for an installed SDK without its sources, that needs its own message as well. A stale cache, after kvbasic is upgraded or em++ changes, must not be reused. Hashing the inputs into the folder name, plus the dependency check, should cover that, but the hashed text must include the compiler and its version.

Tests should pin down a few things. ChooseWebSdk returns "" with no argument and no environment variable. An explicit --sdk still goes through FindWebToolchain. Without one, a second build reuses the cached runtime instead of rebuilding it. Touching a runtime header causes a rebuild. An unset HOME and XDG_CACHE_HOME, or em++ absent from PATH, gives a failure message rather than a crash.